The main window ignores monitor DPI. The size presets are fixed pixel sizes, so on a high-density screen the window comes out tiny. Moving it to a monitor with a different scale does not re-lay it out either. The window should size its presets for the DPI of its monitor and follow a DPI change when it is dragged across screens.

Two link problems need fixing alongside this. The link can only be opened by hand from the setup dialog, and a number on the command line should open that COM port at start. The setup dialog should also show when the port has vanished and when it has come back.

Today resize_main_window passes the preset's window_cx and window_cy straight to SetWindowPos, and WM_PAINT calls paint_main_window with no notion of scale. A preset that looks right at 96 DPI is therefore half size at 192. Nothing handles WM_DPICHANGED, so when the window crosses to another monitor the system's suggested rectangle is never applied and the paint keeps its old scale. The fix is to record the DPI on the window and make both sizing and painting use it.

I'll add a `dpi` member to MainWindow that defaults to 96. on_create sets it from window_dpi(hwnd) before the first resize_main_window, so the initial placement is already scaled. resize_main_window then runs the preset through scale_size_preset(*preset, window.dpi) instead of scaling inline, which keeps the arithmetic in one place that the painter can probably share. paint_main_window gains the dpi argument; its side still needs a look.

For WM_DPICHANGED I take HIWORD(wparam) as the new DPI and use the suggested RECT from lparam. I store its left and top in window_x and window_y so a later resize command doesn't jump back to the old position. I apply it with SWP_NOZORDER | SWP_NOACTIVATE so the topmost placement and focus stay as they are, then invalidate and return 0. Recomputing the size from the preset myself is an option, but the system's rectangle is built to keep the physical size on the new monitor, and ignoring it can make the move oscillate between monitors.

The link handling is currently spread out. on_destroy closes the link inline, and the setup dialog duplicates the open sequence: com_open, then com_start_reader, closing again if the reader fails. I'll move this into link_main_window and unlink_main_window so the dialog, destruction and the command line all share it. link_main_window closes whatever is open first, returns null on success or the failure text, and sets link_open only once the reader runs. link_state_text becomes the single source for "Qor I/F Closed", "Qor Link Lost" and "Qor Linked", so the dialog's timer and its buttons agree.

command_line_port has to be strict. Null gives nothing. Trim spaces and tabs, and reject empty input, anything over three characters, any non-digit, and values outside 1..255. The trimming has to cope with an all-blank string, where find_first_not_of returns npos; clamping with std::min keeps remove_prefix in range, and find_last_not_of(...)+1 wraps to 0 so the suffix removal is harmless.

Tests should check that dpi is 96 under the test prefix. With dpi forced to 192, the resize command should give preset 4 at 1000 by 370. A simulated WM_DPICHANGED should take the suggested rectangle and remember its position. For command_line_port, cover padded numbers, "0", "256", four digits, letters, blank and null.